A session saved with "Save Password" off cannot log on from its session file, so unattended runs stall without a password. The password should also come from the TAVROLIN_ORACLE_PASSWORD environment variable in that case. The batch-file note should tell users to set that variable.

Right now the variable's name is a constant in this file's anonymous namespace. Only `TOracleDBLogonOption::LoadFromCmdLine` reads it, and only when neither `oracle_password` nor `password` is given. Nothing else can reach that name. The session-file logon path probably needs its own fallback, and the new test has to set the variable. Copying the string literal into each place would let the copies drift apart. Instead I'll move it to the shared header as one `inline constexpr` named `PASSWORD_ENV_VAR` and point `LoadFromCmdLine` at it. Its behaviour doesn't change: a password given on the command line still wins over the environment.

An empty variable leaves `Password` empty, so the logon still fails as it would without the variable. The session-file loader still needs a look, to be sure it applies the same fallback. The batch note in `PASSWORD_NOT_SAVED_NOTE` changes to ask for the variable on each run. The test saves a session with `SavePassword` false and expects `LogonFromIni` to throw. It then sets the variable, expects the logon to open, and unsets the variable so it doesn't leak into other tests.